The chart code leans on one-letter local names: r for rectangles, t for a scratch rectangle or for the list of major ticks, p, h, w, k. In functions that juggle several rectangles or tick lists, these say nothing about what each value stands for, so the layout and drawing code is harder to read and review than it should be. The wanted result is descriptive local names throughout, with behaviour left exactly as it is.

In TChart::FitAxes the rectangle r starts as ChartRect(). Each axis then reserves space in a copy t. The result is intersected with r, and r is replaced only when that intersection is non-empty. DrawBackWall and DrawSeries also take ChartRect() into an r, one to frame it and one to clip just inside the frame. None of this needs to change. The trouble is that r and t read alike, so the reader has to work out which one is the plot area and which one is the scratch copy. I'll call the plot area plot and the scratch copy rest. I'll use plot in the two drawing functions as well, so the same idea has the same name everywhere.

This is purely a renaming, so I'll keep the control flow and arithmetic untouched. That covers the order of the two axes, the emptiness check on the intersection, and the +1 offsets on the frame and clip rectangles. It rules out tidying the loop into a helper or changing how shrinking works.

The same pass goes through the sibling files. The hit-test Contains gets rect. In ApplyMargins, w and h become width and height. NormalizeChartRect gets plot and a comment on its width and height rules. DrawValueLabel gets tick and lineHeight. In MinorTickPositions, k is dropped in favour of MinorTickCount, and t becomes major. Its two step variables become outerStep and step. I need to check there that the new step inside the loop doesn't shadow anything still in use. The existing tests for layout, frame and clip geometry, and minor-tick positions should pass unchanged, and that is exactly what they need to confirm.